The pet view redraws the whole picture every frame, even while the pet sits still between blinks and nothing on screen has changed. That wastes CPU on an always-on desktop pet. Unchanged frames should be recognised and skipped, and the cost of that check should be measured by a benchmark.

Today PetView::renderFrame paints the controller's picture into a buffer every time it is called and then diffs it against the kept one. A sitting pet between blinks produces the same pixels again and again, so all the drawing work is wasted. Diffing pixels after the fact cannot avoid that cost. The better approach is a key from the controller that holds everything render() draws from: pet, position, facing, state, pose, the bubble's text, fade and panel and screen placement, and time only for the states whose effects animate. If the key, widget size, dpr and dpi all match the last drawn frame, and no full repaint is pending, the view returns early.

The risk is a key that misses some input. A bubble that stays on screen while only the panel moves is one such case, and the repaint test should cover it by checking the kept picture against a fresh drawing. In this benchmark file I add a still-frame case. It sets up a sitting pet with time placed just before the blink phase, renders once so a key is stored, and then times the repeated calls that should skip.